When an application thread is idle and some peer nodes are lent to it, it polls their sockets and its own wake descriptor, and only after waking does it read whatever arrived. Every incoming frame costs a wake-up plus a separate read, which adds latency on the busiest path. Where the kernel offers io_uring, the frame should be read as part of the wake itself, with the current polling kept as the fallback. Setting HUX_IO_URING=0 must force polling. In both modes a lost node must still close its connection promptly, and frames split across wakes must arrive whole and in order.

Today run_app handles an idle thread that has lent nodes by calling poll_lent. That call builds pollfds for each lent node's socket plus the app's event_fd and sleeps until something is ready or the timer is due. After waking, the thread reacquires the lock, marks itself kAwake, and calls hux_msg::ReadLentNode for each node whose revents is set. So every frame costs two syscalls, and a poll wake always comes before the data is in hand.

I want to arm the reads up front in an io_uring, tied to a per-thread helper. For each lent node I submit an IORING_OP_RECV into the node's free buffer space, and for the event descriptor I submit an IORING_OP_POLL_ADD. One Enter with a wait of one completion and the optional deadline then serves as the sleep. To hand the buffer to the kernel I need two new entry points in the messaging side, ArmLentRead and FinishLentRead. ArmLentRead marks the node armed under read_lock and returns the fd, the buffer and the room. FinishLentRead takes the result the same way ReadLentNode takes a read. While a node is armed, the reader thread must not reclaim it for idleness, because the borrower is clearly not idle.

There is an obvious alternative: keep poll and simply read afterwards, as the code does now. That is exactly the cost I am trying to remove. Another option is to leave the reads armed across deliveries. I reject that because it would let a busy thread hold a node's buffer while it runs callbacks. So on every wake, Finish reaps what completed, submits an IORING_OP_ASYNC_CANCEL for each read still armed, and loops on Enter and Reap until armed_ is empty. A cancelled read may still complete with data if it raced the cancel, and FinishLentRead queues those bytes normally. The thread sets sleeping to kAwake before Finish, so frames it reads then do not trigger another wake.

There are several edge cases. The ring has 64 entries, so I cap the nodes waited on this way at 32, which leaves room for a read and a cancel for each. A thread with more lent nodes falls back to poll_lent. If Next returns no sqe while arming, I give that node back with -ECANCELED and stop. If it returns none while cancelling, I flush with Enter(0) first. The event completion has to drain the eventfd, or the next POLL_ADD fires immediately. Reads are tagged with the node pointer, and kEventTag and kCancelTag use the small values 1 and 2, which no node pointer takes. The ring opens at thread start and its armed reads are finished at thread end, before ReturnLentNodes, and the ring closes only as the thread ends, so the ring's own descriptor belongs to the thread for its whole life.

The subtle part is node loss. An armed recv holds the socket's fd number. If node_lost closes it, the number can be reused while the kernel or the borrower still refers to it. So node_lost should shutdown the socket with SHUT_RDWR, which ends the armed read and shows the peer the close, and the descriptor itself should close in the Node destructor. That in turn means I must drop lent_nodes after every wait, in both paths, so that a lost node's last holder is released promptly and its descriptor closes.

Tests should run the node-loss table in both modes, using the env variable to force polling. They should check that a node lost while lent to an idle borrower still closes the peer's connection, and that the borrower still takes local posts afterwards. They should also write frames in two pieces, waking the thread between the pieces with a post or a short timer, and check that every frame arrives whole and in order on the application's thread.